Several test files each carry their own private UTF-8 to wide-string conversion helpers, written differently (null-terminated here, length-based in the UI tests, a sqliteplus wrapper in the database tests). I want every test to convert text one way, from a single shared place, so results cannot drift between suites.

In this file, widen and narrow sit in the anonymous namespace and call MultiByteToWideChar and WideCharToMultiByte with a length of -1. Each first asks for the size including the terminator, allocates it (at least one element when the call returns 0), converts, then trims the last character. The UI test helpers do the same job with explicit lengths and an empty-string shortcut, and the database helpers go through sqliteplus::fromUtf8. Three variants of one conversion are a maintenance cost and a source of subtle differences, such as how embedded nulls are handled.

I put one widen and narrow pair in testsupport, built on sqliteplus::fromUtf8 and toUtf8. Each file then brings the names in with using-declarations instead of keeping a wrapper. That way the existing unqualified calls, including those that build NameCase data, stay unchanged. The new helper probably stops at an embedded null, just as this file's -1 version does. I still need to check that this file gets testsupport's declarations, probably through the support header. The tests should check that non-ASCII names survive a round trip and that empty strings convert to empty.